The parser accepts documents nested up to XmlMaxDepth, and serialising them with Xml() works, but other whole-tree operations still walk the tree recursively. Text() and a deep CloneNode(true) can therefore exhaust the call stack on a document the parser has just accepted. Every whole-tree operation should handle any depth the parser allows, with the same results as today.

JoinedChildText loops over the direct children and calls Text() on each element, text node or CDATA section. It skips empty strings and joins the rest with single spaces. Element Text() probably comes back into JoinedChildText, so each level of nesting adds stack frames. CloneChildrenFrom does the same: it calls CloneNode(true) on every child, and that recurses. I'll replace both with explicit stacks. JoinedChildText will keep a stack of (list, next index) pairs. It descends into elements that have children and takes Text() only from childless elements, text nodes and CDATA sections. Skipping empties and joining with spaces gives the same flattened string that per-level joining gave. CloneChildrenFrom will keep a stack of (source, copy) pairs. It shallow-clones each child with CloneNode(false) and pushes the pair when the child has children of its own. Since it appends to the copy's existing list, SetCapacity has to add to the current count rather than replace it.

The test builds a tree nested XmlMaxDepth deep. It checks that Text() is empty, that a deep clone serialises identically to the original, that DescendantsNamed(u"a") counts XmlMaxDepth, and that a binary save and load gives back the same Xml(). DescendantsNamed and the binary reader and writer still need a look to confirm they don't recurse either.